The goal-running code carries its own copy of logic that also lives elsewhere. It has a private wrapper for reaching the configuration variables, which several other source files also define for themselves. Its check for a stalled wait, which decides when to print "Waiting for : …", is a near copy of the one in the job-waiting code. The copies can drift apart, and a fix to the stall condition would have to be made twice. I want one shared way to reach the configuration variables and one shared stall check. Log output and build behaviour should stay as they are.

Today this file defines `vars()` in its anonymous namespace, returning `configState().vars`. At least two other files define the same helper. Each caller, such as `waitAfterClean`, `goalClean`, `buildSubProjects` and `runGoals`, goes through it to read keys like `N_WAIT_SYNC_SEC`, `PROJ_BUILD_DIR` and `PROJ_NAME`. I will replace every call with the project-wide `configVars()` accessor and delete the local wrapper here and in the sibling files. The lookups and keys stay exactly the same, so the clean trees, the wait after clean and the dependency filtering should not change.

The bigger duplication is in `hangReport`. It reports a stall only when all four conditions hold: `waitingFor` is non-empty, `hangTimeoutNs` is at least 1, `lastActivity` is at least 1, and `now - lastActivity` has reached `hangTimeoutNs`. It then joins the names, logs, and resets `lastActivity` to now. `waitJobsWithReport` repeats the same test, written with the inverted comparisons, and resets the same field. The two callers log different messages, though: the goal version adds "Schedule list : …". So a shared helper that does the logging itself would not fit. Instead I will add `hungWaitingFor()` next to `waitJobsWithReport`. It returns the space-joined waiting names when the timeout has passed and an empty string otherwise, and it resets `lastActivity` itself. Each caller keeps its own message format. The reset now happens inside what looks like a query. That is acceptable because both callers reset the field straight after logging anyway, and keeping it in one place stops the two paths from disagreeing about the rate limit.

There are edge cases to check. An empty return means "not hung", so the joined string must be non-empty whenever the timeout fires. The old code joined with `listJoin`, and the new code uses `joinVec`. If `joinVec` keeps empty entries differently from `listJoin`, the text could differ, so I need to confirm how both handle empty names. The timeout value in the message still comes from `jobsState().hangTimeoutSec`, unchanged. While I am in that file, `waitWithHangReport` can use `joinVec` for its running-jobs list too. Its own timing, based on `lastChange`, stays separate.

There is one more behavioural point. I am dropping the "No goal to use" error from `runGoals`. That is only sound if `collectGoals` or its caller already guarantees a non-empty `goals` list or reports that case itself. That still needs a look before I commit to it. Otherwise an empty goal list would leave `runGoals` doing no work and returning success.

Tests should pin down several things. The hang message appears only after the timeout and not before. After it fires it is rate-limited by the reset of `lastActivity`. The goal-level message still includes the schedule list. Clean and distclean remove the same directories as before. `N_WAIT_SYNC_SEC` still causes the pause between clean and the next goal. Running with no goals behaves as intended, whether it fails with a logged error or falls back to a default.